The option form has a folder field for the source (PSD) but none for a second folder (PDD) that users need to set alongside it. Add that field, starting empty on a fresh job. Also cover it in the fresh-job defaults check so its default stays pinned.

The fresh-job test in the OptionCatalogue suite walks a table of text controls and their expected default strings. It compares each one against state.text(field) and reports the control by ControlName on mismatch. Today that table starts with edt_PSD as empty, then the K, F, L and M fields with their defaults, numeric except for an empty edt_LLOG. It has no entry for the new edt_PDD control. So a wrong default for the new field would slip through.

I am adding edt_PDD right after edt_PSD with an expected empty string, since it is a folder path like PSD and should start blank. The other entries keep their values, and I am only rewrapping the table to fit the extra pair. Elsewhere, the Control enum, the control-name lookup and the default state setup probably need the new entry too. I still need to check those. The test should pin that a fresh job leaves edt_PDD empty, and that every existing default is unchanged.